The rule for when a column's fixed value list is shown by its labels is written out twice in the grid model. It appears once in displayText and once in searchText. The two copies can drift apart, so that search and display disagree about which columns use labels. The rule should be defined in one place so both paths always agree. Behaviour should not change.

Right now displayText and searchText each test that def->valueList is non-empty and not equal to "MONTH". When that holds, displayText maps the stored value to its label through valuePairs(). searchText returns the raw stored string for those columns, unless the column is boolean, which it handles first with formatBool. If someone later adds another special list name to one check and not the other, the two go out of sync. I want a single file-local predicate, hasLabels, that takes a ColumnDef and holds the "MONTH" exception with a short comment. I'll put it in an anonymous namespace because only this file needs it. I'm not making it a ColumnDef member, since that would change a shared type for a rule only the grid uses.

The predicate takes a reference, so both callers dereference a def they have already null-checked. In displayText the !def return comes first, and in searchText the check is guarded by c.def. The boolean check in searchText still runs before the label check. A test should cover three cases. A labelled list column displays its label but searches by its stored value. A "MONTH" column displays and searches as stored. A column with no list falls through to displayText.